Small pure subformulas, such as a connective of two atoms, are recomputed every time today because they fall below the size limit for memoising. A memo look-up whose slot is still in the cache costs less than that recomputation, so such subformulas should be memoised too.

Right now worth_a_memo refuses any subformula that is impure, reads its own player's moves (own_move or own_move_once), or is DEFECTED. Among the rest, a memo is worth it only for a subformula with a loop or of at least MEMO_SIZE nodes, and MEMO_SIZE is 6. That threshold assumed a look-up is expensive. The slot function in memo_entry is also changing: instead of scattering keys with a mixing hash, each memo gets a base of its own, and consecutive keys take consecutive slots. That keeps a loop's successive values on shared cache lines, so a look-up is mostly a cache hit. At that cost, a connective of two atoms, three nodes, already costs more than the look-up, so I set MEMO_SIZE to 3 and update the comment to say why.

I keep MEMO_LOOPS at 2 and leave the purity and own-move exclusions as they are. Lowering the threshold rather than dropping it keeps single atoms and negations of atoms out of the memo table. A test should check three things. A three-node pure connective gets a memo. A two-node subformula without a loop does not. Results with and without the memo stay identical, including across batches that overwrite each other's slots.